Two decoder windows can work on the same database file at once, whether in this process or another, and each save can overwrite the other's changes. A window should be refused, with the same message as a second instance, while another window anywhere holds its database. The hold should last until that window's last save. Each plug-in must say which database file it keeps its systems in.

Right now the export macro takes only the form class and the display name, and builds a TOrvPluginInfo from those two. The frame therefore never learns which file a plug-in's window saves to. OrvFrameStart guards only with the machine-wide single-instance flag. Nothing stops another window, possibly from a different library, from opening the same database file. To lock the file, the frame needs its name from the plug-in. I'll add a third macro argument, DATABASE, and pass it into the info struct's new DatabaseName field, so each plug-in states it once next to its name. MPT1327 passes "MPT1327.MEM" and SmartNet passes "SmartNet.MEM". An empty name means the plug-in has no database.

Every exports file has to change with the macro, because the extra argument is required. Only the two exports files are known so far; any other user of the macro still needs a look. The frame probably takes the lock after the single-instance flag. If another window holds the database, it releases the flag and shows the already-running message. The lock is released in OrvReleaseSingleInstance, after the last save. Tests should check three things: a second window on a held database is refused, the flag is freed on that refusal, and an empty name skips locking.